The frame-timing benchmark reports only wall-clock time per frame: mean, p95 and max. A slow frame could mean our painting code is expensive, or that the process is waiting or being descheduled, and the numbers cannot tell these apart. I want each row to also show the mean CPU time per frame, under its own labelled column, so a slow drawing can be traced to its real cost.

Today timeFrames starts a QElapsedTimer, builds a QPainter on the window image, calls renderer.paintView, ends the painter and stores the elapsed milliseconds. After the loop it sorts the samples and prints the mean, the p95 (index size * 95 / 100) and the max. Nothing measures CPU. I will wrap the painting in the timed helper with RUSAGE_SELF, which should return both wall seconds and CPU seconds for the lambda; I still need to confirm that its Result carries both fields. The painter lives inside the lambda, so its destructor finishes painting before timing stops, and the explicit end() is no longer needed. The wall samples keep feeding the same sort and percentiles.

For CPU I keep only a running mean, adding cpuSeconds * 1e3 / frames for each frame. rusage has coarse granularity, so a per-frame CPU p95 or max would mostly be noise, and a second vector to sort is not worth it. RUSAGE_SELF counts every thread in the process, so if Qt spreads rasterisation across threads, cpu-mean can exceed the wall mean. That is a useful signal, not a bug. The header printf in main must gain a "cpu-mean" column at the same %10s width, or the rows will misalign with the extra %10.2f. There is no unit test for this. I will check by running the benchmark and confirming that the columns line up and that cpu-mean is plausible next to the wall mean.